The Prepare/Check Library dialog cannot verify discs against a DAT; that is only possible by hand in the separate Verify DAT dialog. A user should be able to name a DAT when preparing or checking a library and have each disc verified along the way, with the same verdicts and counts the Verify DAT dialog gives.

Today the verify dialog keeps its DAT file filter, its verdict wording, the detail text of a verdict and the run's count in an anonymous namespace in its source file, and the count is worked out from the rows' verdict strings. The library dialog cannot reach any of that. I am moving the wording, the details and the tally into the core verify code and exposing the filter as a static datFilter() on the dialog, so both dialogs read a DAT and word results the same way. VerifyRun gains a count string so the caller gets the ready text, such as "2 discs: 1 verified, 1 bad, 0 unknown", instead of rebuilding it. verify() now takes a non-const Host& because the shared library path probably needs it.

The hash cache becomes shared by a library's workers, so it needs a mutex, and it gets a helper for placing its file beside the DAT. The library dialog needs a DAT field, a remembered choice that is dropped if the file has moved, and an extra column. Tests should pin the count text, including the unreadable suffix that appears only when nonzero, and check that a run with no DAT named verifies nothing.